The drag-and-drop view helper reaches directly into the main window and the controller. It calls the global base object for the drag-drop handler and the current selection, and writes the "Hold CTRL to drag from target" hint straight into a status panel of the main form. This ties the views layer to the window and controller headers. The views should depend only on a narrow host interface and report status outward, so the view code can be built and tested without the main window.

Right now ViewDragDrop::dragDrop() returns the DragDrop member of modMain::gBase. listDragStart() fills the selection through m_list->GetSelection() and then reads Folders and Files from gBase->Selection. startDrag() writes the CTRL hint into Panel(2) of gMainForm through a QLabel. The other views (cqListView, cqTreeview, cDragDrop) are being moved to a ViewHost held in modMain::gViewHost, and to signals for status, busy and location. This helper should follow the same pattern so no views file includes cBase.h or frmMain.h any more. I'll ask the host for DragAndDrop() and CurrentSelection(). The hint becomes a StatusChanged(2, text) signal, matching the signal the list view emits for panel 1. This means ViewDragDrop needs that signal declared in its header, and whoever builds the window has to connect it to the panel.

I take the selection into a local shared_ptr once, rather than going through the global twice, so both lists come from the same object. I also flip the GetSelection() check into an early return. listDragStart() still dereferences gViewHost without a null check after GetSelection() succeeds, just as it did with gBase. That is worth keeping in mind, since dragDrop() does guard against a null host. A test should check that a drag start emits StatusChanged with panel 2 and the localized hint. It should also check that folders and files come from the host's current selection, and that a null host makes dragDrop() return null.